Messages about a table's code page name it in more than one place, and each place spells it out on its own. The new notices about rows holding bytes their code page lacks have to read "Windows-1252" or "code page 852" exactly as the field-value error does, so the wording matches everywhere.

Today requireStorable builds the page's name inline before it throws. For a number of 1250 or more it writes "Windows-%1", and below that it writes "code page %1". The working-copy code now needs the same name for two things: the notice that lists uneditable rows, and the read-only reason for a table outside Windows-1252. The tests expect "Windows-1252" in the notice. Copying the same conditional into a third place invites drift, so the rule moves onto CodePage as a name() member. Its declaration comment gives both spellings as examples. requireStorable then just calls codePage.name().

The new member has to keep the same 1250 threshold and the same wording, or the existing field-value error text changes. The single-pass arg call stays as it is, so a value holding "%1" still cannot be taken for another argument. The existing tests on that error message should still pass unchanged. The new notice tests check that the name comes out as "Windows-1252".